A song row's accessible name reads only the title, artist, badges and duration. The lyrics button's label is never spoken. Screen-reader users cannot tell whether a song needs lyrics added or already has lyrics to replace. The row should announce that label as part of its name.

Right now SongRow::accessibilityLabel builds its parts from song->title(), song->artist() and badges(), then appends the duration text when there is one. The lyrics button has its own visible label, "Add lyrics" or "Replace lyrics". That label never reaches the accessible name, so a spoken row like "U, Local file, LOCAL, NO LYRICS" leaves out what the button offers. I'll append lyricsAccessibleLabel() after the badges and before the duration. That way the order matches how the row reads left to right, with the duration at the end.

It should only be appended when onPickLyrics is set, because a row without that callback probably has no lyrics button to describe. I'll update the header comment to mention the button's label. The expectations need to change in two places. The untimed SongRow test should end with "NO LYRICS, Add lyrics". The SongPickView accessibility test should read "Spoken, Local file, LOCAL, Replace lyrics, 3:23", which pins the label's position before the duration.